The engine has no working xboard (CECP) support. Its xboard protocol factory only returns the generic protocol handler, so a GUI that speaks xboard cannot play a game with it, make it ponder or analyse, or see its thinking output. We need a real xboard interpreter. It should handle the usual commands: new, force, go, moves, time/otim, level, undo, post, analyze and ping. It must run searches and report thinking lines and moves. It must stay consistent when commands arrive in the middle of a search, and it must not let the stack grow over a long pondering game.

Right now the xboard header only forward-declares Engine, Application and ProtocolHandler and exposes createXboardProtocol. The implementation behind it is a placeholder that returns a plain ProtocolHandler. Nothing interprets CECP lines and nothing listens to the search to print output. The protocol cannot be used, so I am writing the interpreter properly, and its state has to be visible in the header.

The hard part is concurrency without threads. Searches run on the same thread, inside the call that starts them, and input arriving during a search comes back into handleCommand through the listener's input poll. So every command has to know whether a search is on the stack. I will add an XboardListener subclass of SearchListener with onSearchEnd, onPvLine, onMultiPvLine and onInputAvailable, plus a private printThinking. I will also add an XboardProtocol class that owns the listener. Both go in the header, and it will now include the application and protocol headers instead of forward-declaring. The listener needs to call back into the protocol, to start a search or take back the hint move, so those calls stay public.

I am choosing three rules, and I prefer them to acting on commands immediately. First, the board is never changed under a running search. Such a command aborts the search silently (silentEnd) and waits in a small deferred buffer, DeferredCapacity of 4 lines of InputBufferSize each, because a GUI sends at most one at a time. Second, the ponder hint move stands on the board while the ponder search runs (hintOnBoard). It is taken back whenever that search ends without becoming the real one. Third, follow-up searches are never started from inside a search. They are queued in `next` and started by runSearchLoop after the running one returns. Starting them recursively, for example the reply after a ponder miss or the ponder search after a move, would grow the stack on every move of a pondering game.

Edge cases I will cover with explicit state. "time" and "otim" are stored (engineClockMs, opponentClockMs and their set flags) and applied only when a search starts, because which colour the engine plays is known only then. A ponder miss stores the opponent's move in pendingMove with pendingMoveSet. Analysis mode saves the previous time mode so that exit can restore it. endReported and searchStartKey help tell a genuine search end from one already handled. Numeric arguments get saturating parsing and clamping, for depth, level and perft.

Some search code changes alongside. Book choice moves into a shared chooseBookMove. Table aging goes through advanceTableAge. The hold-until-stop logic in finish is simplified. The room check in playBestMove is changed to match what the move readers keep. Tests should drive the real program and check these cases: thinking-line format, force mode, undo, clocks and analysis; ping synchronisation during a search; and a long pondering game under a small stack limit, to prove the depth stays bounded.